Millisecond timing is computed by several private copies of the same helper. Two graph-loading translation units each define their own file-local version that reads the clock itself, and the command-line app has another declared in a shared header. They should all go through one shared duration-to-milliseconds routine. Every copy uses the same formula: whole seconds plus nanoseconds divided by 1e9, times 1000. Each logged and printed figure must keep that exact result, and a unit test should pin it down.

Today the fast-calculate command times the nearest-node lookup and the bidirectional A* search. It does this by passing `Clock::now() - start` to an unqualified `elapsed_ms` that the app's shared header declares. The graph loader's reverse-adjacency and main-SCC code carry their own anonymous-namespace `elapsed_ms(time_point)`. That version calls `steady_clock::now()` internally. All of them use the same formula: split the duration into whole seconds and leftover nanoseconds, divide the nanoseconds by 1e9, add, then multiply by 1000. I'm moving this into a core timing header, `kr::timing::elapsed_ms`, that takes a duration rather than a start point. Callers then compute the difference themselves, which matches what the app already does. The helper also stays free of clock reads, so it can be tested.

In this file I include the new header and qualify the two calls. Elsewhere, the EV fast path gets the same treatment, the loader copies and the app header's declaration go away, and `print_out` moves to a console helper. The formula has to stay bit-identical. Dividing total nanoseconds once would round some values differently, so the test needs cases where the two approaches diverge. Examples are 2 s + 500000 ns giving 2000.5000000000002, and 27322286 ns giving 27.322286000000002, plus zero and an exact 2500.0. The test should compare with exact equality.